Users on a Myanmar keyboard type amounts, dates and PINs in Myanmar digits (၀-၉), or in a mix of those and 0-9. Today such input is rejected or read differently from the same figure typed in Latin digits. A PIN saved from one layout does not unlock when typed from the other. Large sums are normally spoken in lakh (a hundred thousand kyat), but amount fields do not accept "5 lakh" or "5 သိန်း", and large figures are never shown in lakh. Both digit forms should give the same value everywhere. Amount fields should read lakh, large figures should show a lakh hint, and tests should pin this down.

At present parse_number trims its input and then accepts only plain decimal text. Hex, inf, nan, grouping commas and trailing letters are all refused. A Myanmar digit is a three-byte UTF-8 sequence, so "၅၀၀၀" fails the character check and comes back as nullopt. Dates read through normalize_date_to_iso probably fail the same way. PIN hashing currently hashes the trimmed text exactly as typed, so MY_1234 and "1234" give two different hashes. The cause is the same in all three places: nothing maps U+1040..U+1049 onto 0-9 before the value is read.

I want a single text helper, ascii_digits, that every number, date and PIN reader passes its input through. A separate Myanmar parser is the other route the code suggests, but that route would duplicate each reader's rules. The helper rewrites the bytes E1 81 80..89 into '0'..'9' and keeps every other byte, so letters such as က pass through untouched. Putting it inside parse_number means every existing check stays as it is. "၅,၀၀၀" still fails because of the comma, "၀x၁၀" becomes "0x10" and is still refused, and "၅၀၀၀Ks" is still refused. The reverse helper, myanmar_digits, is for display.

Lakh reading belongs in a separate parse_amount, not in parse_number. A rate field should not accept "5 lakh". parse_amount strips a trailing သိန်း, or a case-insensitive "lakh", and then defers to parse_number. Several edge cases need care. The bare word alone, "lakh" or "သိန်း", must not come back as zero. "5 lakhs" must fail, which it does naturally because the last four characters are "akhs". A product that overflows, as with "1e304 lakh", must be refused through isfinite. TransactionForm::on_add and the FilterBar min/max fields switch to parse_amount. The PIN gate also needs a migration path, because an existing hash may have been made from raw Myanmar or mixed digits. The UI tests expect such a hash to unlock from either layout and then be rewritten as hash_pin("1234"). The gate code still needs a look for how it tries the old form.

For display, lakh_text returns an empty string below one lakh and for NaN. Otherwise it rounds to whole thousands with nearbyint, which gives half to even, so 1,000,500 becomes 10 lakh. It splits that into whole lakh and hundredths, and drops a trailing zero from the hundredths. It takes the sign and grouping from format_amount and converts the result to Myanmar digits after the "≈" prefix. Callers that show this hint still need to be wired in.

The tests should pin down the following. ascii_digits leaves letters alone. Mixed-digit parsing works, and the parse_number rejections stay rejections. Myanmar and mixed dates normalise, and an invalid day stays invalid. The parse_amount cases should cover case, spacing, the word alone, plurals and overflow. lakh_text should be checked at the threshold and for rounding, trailing zeros, negatives, grouping and NaN.